Every HTTP request made through the curl-based transfer sets up a brand-new curl multi handle and tears it down when the request finishes. For small requests that setup, with its internal tables and its wake-up socket pair, costs more than the request itself. This adds needless latency and descriptor churn under load. Requests should stop paying that cost each time. Their behaviour must not change: no connection carries over from one request to another, memory stays bounded, and shutdown works even when transfers outlive main.

Right now the CurlTransfer constructor calls curl_multi_init for every transfer. The destructor removes the easy handle if it was added, cleans up the easy handle, and then calls curl_multi_cleanup. So each request builds and destroys a whole multi handle. The handle itself carries no real per-request state, so the obvious fix is to keep idle handles and reuse them. I want a small process-wide pool with a mutex and a vector of idle handles. Taking from it pops one if any are idle and otherwise calls curl_multi_init. Giving back stores the handle if there is room and otherwise cleans it up. The pool is a leaked static pointer, not a function-local object, because transfers may still be finishing after main returns. A destructor running at that point would be a hazard.

Reuse has to stay harmless. Every transfer already forbids connection reuse and closes its connection when it ends, so no connection moves from one request to the next. Pinned names do pile up in the multi handle's name cache. The agent dials each request's own pinned addresses, so those entries are not used for dialing, but they do grow. I therefore count how many transfers each handle has served and retire it after a fixed number, 256. The idle list is capped at 8 to match the default in-flight limit. Without that cap, a burst could leave many handles open for good. A handle and its use count travel together as a pair, so the constructor unpacks them with std::tie into multi_ and a new multiUses_ member.

The destructor decides whether the handle can go back. If curl_multi_remove_handle fails, the multi handle may still hold a reference to the easy handle, so I clean it up rather than return it. A transfer that was never added to the multi handle returns it with its count unchanged. One that was added counts as one use. If curl_multi_init fails, take hands out nullptr, and give ignores it. The null check on multi_ has to stay, because the rest of the class already expects multi_ might be null.

Tests should check these points. Sequential requests reuse a handle and do not share connections. A handle is retired once its use count reaches the limit. No more than 8 handles sit idle after a concurrent burst. A failed remove leads to cleanup, not reuse. Running transfers from several threads should show the pool's locking is sound.